Writing a memory to the processor today reports success as soon as the blocks are acknowledged. Nobody checks that the memory now holds what was sent. A corrupted memory can become the running one without the user noticing. The editor should be able to read a written memory back and compare it with what was sent. It should make the memory the running one only when the two match. Otherwise it should tell the user how many bytes differ and ask them to write it again. Also, after a write times out on a slow line, the next read fails too. It should work.

Today `TransferEngine::WriteMemory(program, image)` returns a bare 0 or 1. It loads the image into the transmit buffer with `LoadImage`, then runs `kWriteMemory` through `RunCommand` with the LONG value. It returns 1 when the engine is already running, when the image cannot be loaded, or when the command fails. Nothing ever reads the memory back. A 0 therefore only means the blocks were acknowledged, not that the processor stored them intact. A 0/1 result also cannot carry "written but different", and that is exactly the case the user needs to hear about.

I'll replace the integer with a small outcome value. It has four results: verified, written without read-back, mismatch, and failed. It also carries a count of differing bytes, plus a `Succeeded()` helper for callers that only care about success. Callers get a `verify` flag, so a plain write stays possible. The two existing pty tests then change only in how they check success. The first expects the written-without-read-back result; the paced-reception test uses `Succeeded()`.

For the read-back I could reuse `ReceiveMemory`, but it hands the bytes to `imageHandler_`. That would load the read-back into the configuration as if the user had asked for it. So I'll split it. `ReceiveMemory` becomes a thin wrapper over a receive that takes its own sink, and the verification passes a lambda that only keeps the bytes. The processor returns as many bytes as the image's length word says, so the expected size is the smaller of that word and `longValue`. The comparison counts every differing position. It also counts any difference in length as differing bytes, so a short read-back is never treated as a match. The memory must become the running one only after the comparison succeeds. I still need to look at how the running memory is selected today, so the mismatch path can skip it.

The second problem is the slow line. At 300 bit/s a 64-byte block takes longer to cross than the editor waits for an acknowledgement. The editor gives up, but the processor is still collecting the old write. It abandons that write only after its own quiet period, and that period starts after the last byte arrives. If the next command goes out sooner, its bytes are read as the rest of the old transfer. After a failure the engine should therefore wait before its next transfer, then discard whatever arrived meanwhile. I'll set that wait to the answer timeout plus a quarter of it again, to allow for bytes still on the line. Waiting unconditionally before every command would slow normal use for no reason. The failed receive path should also report through `view_.TransferFailed()`, so it is handled like other failures.

The mismatch case needs a new user text, with the memory number and a correctly pluralised byte count. It says the memory was not made running and asks for another write. I'll also update the engine's header comment to describe the wait after a failed transfer.

Tests go through the pty simulator. One runs a clean simulator and one with `--corrupt=100`. For each, the test pins the result, the differing count, that nothing was applied to the configuration, whether the mismatch error appears, and which program command 19 reports as running. That is the new one when verified and the old one on mismatch. It also pins the exact message text. A second test writes at 300 baud and expects failure, the COM port error and an offline link. It then reselects COM1 and expects a read of a small prepared memory file to arrive intact.